When the X display goes away mid-game, Xlib ends the process from inside the library with its own message. The player never gets the game's usual end line saying why it stopped. The game should end cleanly through its own way out, stating that the display connection was lost.

Right now the end-reason module keeps only a reason text behind a mutex. NoteEndReason records it and TakeEndReason swaps it out, and the client's EndWith prints it on the normal return path. Xlib's default I/O error handler calls exit itself, so that path never runs. An X I/O error handler must not return into the library, so I need an exit that works from anywhere. It should record the reason, give the client a chance to write its end line, flush stderr and call _Exit. I'm keeping a hook in the platform layer, a function pointer held in an atomic, rather than calling client code from there. That way the platform keeps no knowledge of the client. The client registers EndLineOnly early in ClientMain.

Using _Exit means atexit handlers and static destructors are skipped. That is probably what I want after a broken connection, since the library state is undefined. But the hook has to do all of the printing, and stderr must be flushed after it. The X side installs DisplayLost with XSetIOErrorHandler only after SDL's video starts. If no hook is set, EndAbruptly still records the reason and exits with the given status. A test should check the exit status and that the reason reaches the hook exactly once.